The upgrade window already carries a "use Kelo6 dock" checkbox and the dock address and dock list fields, but none of them does anything: every upgrade still asks the user to place the instrument by hand. Sites that flash KT4 heads sitting in a Corvane Kelo6 dock need that option to work. A dock on USB should be offered first, and a dock on the network otherwise, picked from a list of docks that answer a search or typed in as an address. During the upgrade the dock should show the progress on its display and stop its pump. When the window closes, the dock should go back to its own control.

Today the window builds bevDock, imgDock, chkUseKelo6, edtIpAddr, ComboBox1, lblEthernetDockList, cboDockList and cbLoadFlash as hidden controls. Only cbLoadFlash has a handler. StartFlashUpload always shows UpgradeText::PlaceInstrument. KT4Head1IsOnline only restarts tmrStartInstrFlashing, and KT4Head1FlashProgress only updates the labels and gauge. The window owns no dock objects at all, so the checkbox has nothing to switch.

In CreateComponents I'll build the dock side next to the other components. A TUSBDevice is set to the Kelo6 device type with automatic buffer size and no window messages. It is wrapped in a TUSBDockDevice held by a unique_ptr, because the dock takes a dock device and not the raw USB device. A TCorvaneKelo6Dock starts disabled, with a 10000 ms command timeout and Cmd_Enq as its dock state. A TDockEnumerator looks for the MP KeloExpress family. The enumerator's unscoped tpKeloExpress collides with the USB layer's own tpKeloExpress, so the enumerator's enum becomes an enum class. Its uses in the enumerator and in its tests take the qualified names. The header gains the dock includes, the members, the handlers, closeEvent and a destructor. UseDock() simply reads the checkbox.

chkUseKelo6Click first detaches the other two dock kinds from KeskLink1. When unchecked, it hides the address, list and label fields and detaches the Kelo6 dock. When checked, it attaches CorvaneKelo6Dock1 to the link and refreshes the USB list. With no USB dock it says so and switches to the network. Otherwise it asks whether to use the USB dock. On yes it picks the first device if none is named yet and reattaches the USB device. On no it goes to the network and asks for an address. Switching to the network shows the fields, detaches the USB device so the dock talks over Ethernet, and starts the enumeration. A list change refills cboDockList. Choosing an entry copies the matching address into edtIpAddr, bounds-checked against DockAddresses(). The address is handed to the dock at Start, so a typed address works as well as a listed one. After the erase warning, a dock upgrade prepares the dock: enabled, USB unhalted if present, and a prompt on lines 2 and 3 of its display. It then shows PlaceInDock, and it re-checks the stage after the preparation.

The dock answers one command at a time. A timer that fires while a command is pending should try again later instead of being refused. tmrStopPump is restarted when the head comes online and then switches the pump off. If the dock is busy, it retries in 100 ms through a single shot. tmrUpdateDockProg is only enabled, never restarted, from the flash progress. A running timer then shows whatever count lbl_DLProgress holds when it fires, rather than being pushed back by every progress event. If the dock is busy, it re-enables itself.

Teardown order matters. The link points at the dock, and the dock points at the dock device that wraps USBDevice1. In the destructor I'll detach the link, detach the USB device, delete the dock, and only then reset FUSBDock. closeEvent calls FormClose. If the dock is enabled, FormClose turns slave mode off and blanks lines 0 and 1 with 14 spaces. A dock that was never used is left alone. Main probably also needs a way to show the hidden checkbox at sites with a dock.

A test should run against the simulated Kelo6 dock with scripted dialogs. With an empty USB bus, checking the box should show only NoUsbDock. The fields should be visible, the link should hold CorvaneKelo6Dock1, and the dock should have no USB device. Search answers from two addresses should fill the list, and choosing one should fill the address. An upgrade through that dock should complete, with the progress on the display, the pump stopped, and the hand-back on close. A USB case should probably cover the yes answer the same way.